The store's public query members have cryptic, inconsistently cased names such as tasksQ, EventsKeyQ and commandQ. They read like table-widget leftovers and say nothing about what each query holds. Callers across the organizer, the task properties form and the clipboard should be able to tell from the name which rows they are touching.

Seven Query members sit on the store today, each constructed with a name string: tasksQ, clipboardQ, priorityKeyQ, stateKeyQ, typeKeyQ, EventsKeyQ and commandQ. EventsKeyQ breaks the casing of the others, and the "Q" and "Key" suffixes repeat the type rather than saying what the query holds. I am renaming them after their contents: listRows for the task list, clipboardRows, priorities, states, types, eventKinds, and scratch for the query that only runs one-off statements such as clearing clipbrd. I keep the constructor strings as they are ("tasksQ", "commandQ" and so on). Those names might be used in diagnostics or looked up elsewhere, and changing them is a separate decision that needs its own check.

This is a pure rename. Every reference has to follow it: the queries() array, the lookup setup in the constructor and in loadLookupTables, the organizer's QuerySuspension uses and rules_.install, TaskPropsForm, and TaskClipboard. The compiler will catch any reference I miss. Behaviour should not change, so the existing tests are enough. They should still pass, and the main things to confirm are that the lookup fields resolve and that copying to the clipboard still works.